The decode fuzzer never exercises rescue mode. Recovering worn recordings, where damaged records are repaired and a report is written, is a user-facing feature, so its path through the command-line decoder should be fuzzed as well. The harness should also check rescue's outcomes: the exit codes it can return, that a FIAD exists whenever one is claimed, and that a rescue leaves a report.

Today the harness builds a RunDecode argument list with the input path, an output folder and the name TAPE, and adds a debug-records path when the input length is odd. It traps on any status outside 0 to 2, and on status 0 when TAPE.fiad is missing. Rescue is never switched on, so the repair and report code sees no fuzz input. I choose rescue from the input length, the same way debug output is chosen: lengths of 2 modulo 4 add "--rescue" and "--report" with a report.json in the output folder. Those lengths are all even, so rescue and debug never run together. A separate selector byte would eat into the input, and the length is a cheap switch that keeps the contents fully fuzzed.

Rescue probably brings a new exit status 3, meaning a FIAD was written after a repair. So the bound becomes 3, and the FIAD check applies to both 0 and 3. The report rule needs care. Status 2 probably means the input was not a usable recording, so I only require report.json when rescue is on and the status is not 2. I should confirm that RunDecode really writes the report on every other path, including 1. The header comment needs to record the new length rule. The existing cleanup of the output folder already removes the report between runs.